The profile CSV output (wall points along x, and tube-by-tube rows) formats its numbers with a private helper. The CLI's report and sweep output format numbers with a separate copy of the same helper. These two formatters could drift apart. I want profile numbers formatted exactly the way the rest of the CLI formats them, so that a profile's last point matches the reported value bit for bit.

Right now profile_csv.cpp has its own anonymous-namespace `Number(double)`. It writes into a 32-byte buffer with `std::to_chars` and returns the shortest round-trip text. `NumberText` in the CLI output code is a character-for-character copy of it. Each copy includes `<charconv>` on its own. The upcoming `--profile` option relies on a promise: the last wall point's Reynolds number must parse back to exactly the value in the JSON results, and the dry-wall rows must print as "4,0,,dry" and "5,0,,dry". Two hand-kept copies make that promise fragile. I'll move the formatting into a single shared `RoundTripText` in the ui layer. Both `WallCsv`/`TubeCsv` and `NumberText` will call it, and the now-unused `<charconv>` includes go.

The output should not change. Empty `h` still gives an empty cell, tube indices still go through `std::to_string`, and the headers stay the same. I still need to check that `RoundTripText` keeps the shortest round-trip form rather than switching to fixed precision. Otherwise "0" or "4" could turn into "0.000000" or "4.000000". Tests should parse the last row with `from_chars` and require exact equality with the JSON `reynolds_number`. They should check that x values are evenly spaced, and check the literal dry rows.